The simulated box allows only one program to hold the DVR at a time, as the real box does. There is no way to change that limit from the control socket, so setups with several DVR readers cannot be tried. The control socket should be able to set this limit. Its help text should also explain what "overflow" actually does and what the limit means.

The control socket's runCommand handles "overflow" by calling forceDvrOverflow and reporting the reader count. Nothing lets a user change how many readers may open the DVR at once. The demux side keeps the limit in its own state, defaulting to 1, and refuses one more reader with EBUSY. It is also gaining setDvrReaderLimit. So here I only need a new "dvr-readers N" command that parses its argument with parseNumber bounded by kMaxDvrReaders, rejects 0, and calls setDvrReaderLimit. On success it replies with the limit as "dvrReaders". On bad input it replies with an error that says the range (1..16). That range should probably be checked against kMaxDvrReaders.

The help table in kCommandUsage gets the new entry. The overflow entry gets a short explanation, because its behaviour is now "the buffer counts as full and the next read fails with EOVERFLOW", not an immediate loss of the buffered data.

Tests should cover:
- 0, a non-number and a value above the maximum each give the error;
- a valid N is echoed back;
- after N readers, one more open fails with EBUSY;
- the default stays 1.